Every FlatIdMap allocates a full array of 128 slots as soon as it is constructed, and allocates one again after clear(). A queue record holds one of these maps, and most queues hold only a few interactions, so memory is wasted in proportion to the number of queues rather than the number of interactions. I want an empty map to hold no array at all, and a small map to hold only a small one. Lookups, insertions, erasures, size and iteration must behave exactly as before. The map's behaviour should be checked against a standard map.

Today the constructor calls Rehash(kMinimumSlots) with kMinimumSlots at 128. clear() empties slots_ and then rehashes back to 128. Find and Erase can probe without any check because the array always exists. I plan to make the default constructor allocate nothing and lower kMinimumSlots to 8. operator[] then allocates the minimum on the first insertion, and otherwise keeps doubling when the next entry would exceed seven eighths. Find and Erase return early on an empty slots_. clear() swaps in a fresh vector so that the storage is actually released, which a plain clear() would not do.

I considered only lowering the minimum and keeping the eager allocation. That would still put an array in every empty queue record, which is the common case this change is for. Freeing on clear() means a reused map pays for a new allocation, but that is cheap at 8 slots. The points that need care are Find and Erase on a map that has never held anything, the first insertion, growth from 8 slots upward, and a map that is cleared and then filled again. The comment should also say that an empty map holds no array.

The test should be randomized against a std::map. It should start by calling Find and Erase on a fresh map. It should then use a fixed-seed generator to mix insertions, erasures and an occasional clear. Ids come from a few hundred values, half of them shifted left by 16; the shifted ones are probably likely to share home slots, which exercises the probe chains and the back-shifting erasure. After every step I compare size, whether the id is present, and its value with the model. At the end, ForEach must visit exactly the entries the model holds.